The feed viewer windows are hard to use from the keyboard and with a screen reader. Pressing Tab inside a viewer keeps cycling within it and never reaches the rest of the main window. The strip of viewer tabs also has no spoken name. Both should be fixed so keyboard-only and screen-reader users can move around and know where they are.

Each viewer goes into the MDI area through FeedTabs::add, which wraps it in a QMdiSubWindow with the default focus policy. When Tab lands on that frame, it accepts focus and then hands it back to whichever child last had it. The chain never leaves the viewer. Setting the subwindow's policy to Qt::NoFocus takes the frame out of the Tab chain. I prefer that to reworking the viewer's own tab order, which frmViewFeed now sets as filter, list, preview and which should stay as it is. Clicking a frame still activates the subwindow, so this should not cost mouse users anything, but that is worth a check.

For the name, the tab strip is a QTabBar that QMdiArea creates internally in tabbed mode. FeedTabs has no handle on it, so I will find the QTabBar children of area_ and name each one. frmMain calls this from retranslate() with MSG_ACC_TABS. The catch is that the bar may not exist until tabbed view mode is set, so I still need to check the order of calls. Tests should show that Tab leaves a viewer, and that the tab bar reports the translated name after retranslate.